The battle clock in CSlgWorld has no home of its own. Its frame, pause and digit pictures, the digit values, the remaining time, the pause flags and the frame-time smoothing all sit as separate members on the world. Update, Release and SetupBattleClock each handle pieces of it by hand, so the open/close bookkeeping for the 7×10 digit pictures is written out in more than one place. Gather the clock into one component that owns its state and its pictures. Clock behaviour must stay the same, and tests should be able to reach it through the world.

Right now SetupBattleClock does all of the clock's picture work inline. It closes m_hClockFrame, m_hPausePicture and every entry of m_hClockDigits, then clears them to null and resets m_nClockDigits to zero. After that it opens the frame picture shown, opens ten digit pictures hidden for position 0, and copies them into positions 1 to 6 with CopyGObj. Each position is moved to its kDigitX column at kDigitY. Last it opens the pause picture. A local OpenPicture helper logs when a path is missing. Release repeats much of that closing loop. Update keeps the 16-entry frame history, computes the digits from m_fRemainingTime, and toggles which digit pictures are visible. The same 2D objects are handled in three places with three slightly different loops, and the world class ends up carrying a lot of fields that belong only to the clock.

My plan is to give the world an m_clock member. That member owns the pictures, the digit values, the remaining time, the pause flags and the elapsed/smoothing values. In this file, SetupBattleClock keeps only what is truly the world's: the strip textures, the empty-text object and the ending fade quad. It still closes m_hEmptyText and m_hEndingPicture itself. It hands the clock pictures over to m_clock.ClosePictures(m_pGMan) and, once a manager exists, to m_clock.OpenPictures(gman, m_pUiPaths). kDigitX, kDigitY, OpenPicture and the clockPath lambda all move along with that code. The SLGTEXTURE path lambda stays here because the strip textures still use it. I could have moved only the close loop into a shared free function and left the fields on the world. That would not clear out the timing state that Update touches, though, and Release and Update already need the same object.

There are edge cases to keep. ClosePictures has to accept a null manager and still null the handles and zero the digits, because the old code cleared those outside the m_pGMan check. A test depends on this: it has no device or 2D manager, yet expects Digit(3) to return to 0 after a second setup. Missing files must still leave their handles null. The digit copies for a position should only be made when the source picture for position 0 opened. Each position must keep pictures of its own rather than shared handles, and all digits should start hidden while the frame and pause pictures start shown.

Other code has to move too. Update calls m_clock.Tick(elapsed) to get the capped step, reads m_fSmoothElapsed and the pause flags through m_clock, and sets m_fPanelElapsed, m_bPauseAllowed and m_fElapsed through m_clock. Release calls ClosePictures. The digit display logic probably becomes a ShowTime method that accepts a null manager. Any other readers of the old fields, such as the pause handling or input code, still need a look so they point at the clock.

The tests should reach the clock through a Clock() accessor using FramePicture, PausePicture, DigitPicture(p, d) and Digit(i). They should pin down several things: that setup creates a hidden digit picture 12 wide for all 70 slots, that positions 0 and 1 hold different handles, that the frame and pause pictures are shown, and that missing files leave everything null. They should also check that ShowTime with 50 seconds gives a tens-of-seconds digit of 5 and that a second setup resets it to zero.